A capture from the movie screen and from the DMB video panel both tell the photo list to re-read the USB capture volume. The new AUX screen will capture too, and its captures should show up in the photo list in the same way, without a third copy of that step.

Today CMovieSheet::CaptureNow and CDMBVideoPanel::CaptureNow each repeat the same block after a successful capture. It fetches the photo model with GetPhotoModel, calls Storages().ResetStorage(DEVNO_USB) if a model comes back, then Release()s it. Because of that block, both files include PhotoModel.h. The AUX sheet is about to add capture as well. Copying the block a third time would let the three paths drift apart. So I'm moving it into the capture-file module, next to HasFreeDiskSpace, since it concerns the same capture volume. That file now needs ModelCodes.h for DEVNO_USB and PhotoModel.h.

The behaviour must stay exactly as it is. A null model is skipped quietly, and the model is released only when one was obtained. Both callers switch to the shared function and drop their PhotoModel.h include. The header also gains IsCaptureVolumeReady, which the DMB panel's CanCapture will use. Its body and how it matches the old BcDeviceMounted plus free-space check still need a look.

A test should pin down two things. After a capture on each screen, the photo model's USB storage is reset. With no photo model available, the call is a harmless no-op.